Three benchmark programs each carry their own copy of a "best of N runs, CPU time" helper. The copies differ slightly in signature and starting value. Timing should be measured one way in one place, beside the existing CPU-seconds reader, so all benchmarks report comparable numbers and stay in step.

The shared benchmark header already offers `CpuSeconds(who)`, which reads getrusage and sums user and system time. Each benchmark then wraps it in its own local `BestCpu`. The JPEG one is a template taking `who`, so it can time children through RUSAGE_CHILDREN for the djpeg | cjpeg pipe, and it starts `best` at 1e30. The GIF one takes `const auto&` and the window-preview one takes `std::function`. Both of those hard-code RUSAGE_SELF and start at 1e9. That is three slightly different copies of the same loop.

I'm moving the most general form, the template with a `who` argument, into the header right after `CpuSeconds`. It keeps a perfect-forwarded callable, which avoids `std::function` overhead inside the timed region. I'm dropping the local copies and calling `bench::BestCpu(runs, RUSAGE_SELF, ...)` or `RUSAGE_CHILDREN` as before. The header needs `<algorithm>` for `std::min`, which still needs a check. Apart from the larger starting value and the window-preview one no longer calling through `std::function`, nothing else changes, and the starting value only matters when `runs` is zero or less.